The editor page classes still have cryptic names such as CDialogMusic and CEqPanel, which make the code hard to read and to search. The maintainer wants these editor classes, and their headers, to have descriptive names that say what each page or panel is. The drag-timing program must keep building and running against the renamed music page and EQ graph panel.

This program times dragging band 4 of Mic CH A. It builds a CDialogMusic for kMicA, takes its CEqPanel through EqPanel(), and drags a band marker while swapping a TimingTransport into the link. The classes are being renamed across the editors: the mic/music page becomes MicMusicPage and the graph panel becomes EqGraphPanel. Their headers are renamed the same way, so this file stops compiling until its includes and type names follow.

I am only updating names here. The Drag signature, the panel reference, the page construction with its kMicA constant, and the includes change. The accessor EqPanel() and Model().BandAt/Plot keep their names, so the drag logic stays the same. Other users also need updating, such as EqBandEditor, its test bench, and the host-install comment. Any leftover use of the old names, or of the old EqBandStore include path, probably still needs a search. The test to pin down is that this program builds against the new headers and still produces its drag figures in both queued and direct send modes.